The Windows file code has drifted from the project's formatting conventions. One `_sopen_s` call breaks its argument list in a way the formatter no longer produces, and there is a stray double blank line after `host::remove_now`. The file should be brought back into line so that a formatting check passes and future diffs stay free of whitespace noise.

In `file::open`, the creating branch calls `_sopen_s` with `_O_CREAT | _O_EXCL` inside an `if` condition. The call is currently wrapped after `sharing`, with the mode flags indented under the open parenthesis. Near the end of the file, two blank lines sit between `host::remove_now` and the dosemu2 comment. The sibling files are being reformatted in the same pass. The constructor initializer lists get deeper indentation and one member per line, long conditions are broken before the body, empty loop bodies become `{}`, and double blank lines are collapsed. So this is a project-wide formatter run, and this file needs the matching treatment.

I break the condition after `creates &&` so the whole `_sopen_s` call fits on one line, and I drop the extra blank line. Nothing about behaviour changes. The flags, sharing mode, permissions, the `== 0` test, and the `EEXIST` fallback all stay the same. No test is needed beyond the build and the formatter check passing on this file.